The graph-generation functions that compute slot bounds, build the first graph and advance to the next graph take the transformation and the dimensionality as plain ints. Any integer is accepted, arguments can be swapped silently, and callers have to rely on loose anonymous enum constants. Now that these choices are named types, they should be typed in the generation interface as well. The compiler should then reject mismatches, and tests should print values by their command-line words.

Today graphbounds and initialgraph take int transformation, and nextgraph takes int transformation and int dimensionality. The implementation compares them with the anonymous enum constants TransformationAffine and Dim2D from the generation parameters header. Because both parameters are int, a caller can swap the transformation and dimensionality arguments of nextgraph with no diagnostic, or pass any stray number. GenerationParameters is moving to scoped enums, Transformation and Dimensionality, declared in core/option_names.h, and the old anonymous enums go away. So this header has to include core/option_names.h and use those types in all three declarations. Otherwise every call site that passes p.transformation would need a cast back to int, which defeats the purpose.

I keep the behaviour identical. The affine bound stays e + t + 1 against rotation's i + 1, and the pair-edge restart still fires only for affine, non-2D and p > 0. Only the comparisons become Transformation::Affine and Dimensionality::Dim2D. The defaults Fault* = nullptr and stopAtFirstColumn = false remain. In the implementation the stop_poll include moves to core/. Callers, including DrawJob and the tests, probably need a look so that none still pass literal ints. Tests should confirm that generated graphs and bounds are unchanged for rotation and affine, in 2D and in a 3D case. They also need the operator<< helpers so that assertions can print the enum values.